The test encoder shim can only make an encoder call fail. It cannot hold the encoder mid-stream, so tests cannot check what happens while an encode is still running, such as cancelling or inspecting state partway through. I want a way to make chunk encoding stall after a chosen number of chunks until the test releases it.

Today shimConfigure takes a stage, an error code and chunksBefore. Stage 1 fails beInitStream, stage 2 fails beEncodeChunkFloatS16NI after chunksBefore successful chunks, stage 3 fails beDeinitStream, and stage 0 fails nothing. Every failing stage ends in an error return, so there is no way to keep an encode busy. I am adding stage 4 for this. When it is active, beEncodeChunkFloatS16NI counts chunks with g_chunks just as stage 2 does. Once the count reaches g_chunksBeforeFailure, it loops, sleeping 1000 microseconds with usleep between checks, until Fails(4) no longer holds. Then it passes the chunk on to Real().encodeChunk, so the chunk is delayed but not lost. That needs unistd.h.

Polling is simpler than a condition variable. Reconfiguring the shim already rewrites g_failStage, so any later shimConfigure call (0, for example) is the release, and the header comment should say so. I should still check that g_failStage can be read across threads, since the hung call spins on it while the test thread writes it. A test should show that the encode blocks at the chosen chunk and completes normally once the shim is reconfigured.